When a file name or format is typed longer than the field that holds it, the text is silently cut. Commands such as PRIN, MAPF, AOBS, BOBS, PELO, CNTF, AFOR and BFOR are affected. The program then opens or reads the wrong file, or uses a broken format, and the user gets no hint why. The wanted outcome is that text which fits its field is kept unchanged and produces no message. Text that is longer is still cut to the field's width, but a warning names the command and shows exactly what was kept, so the user can spot the mistake and shorten the name.

Today each of these commands stores its typed word with something like fixed_text(words.typed(k), 72). That cuts the text to the field's width and says nothing about it. A name can outgrow its field within an 80-column command line, so this is a real case and not a theoretical one. I want a warning that names the command. A generic message would not tell the user which of several file names on a long input was mangled.

Rather than fix each call site by hand, I give every file-name site one small helper. It passes the field, the typed word, the file-name length and the command name to a common store-with-warning routine that writes to state.terminal. PRIN and AOBS pass the keyword. Subcommand sites pass a fuller label such as "COOR IN" or "GLTF MAPF", so the warning points at the exact option. CNTF has another width, 60, and CNTF and the format commands need the same treatment. BFOR is special because the interpreter wraps the typed text in parentheses before storing it. The two added characters count against the width, and the kept text shown in the warning is the cut, parenthesised string.

The boundary matters most. Text of exactly the field's width must pass silently, and one character more must trigger the warning. I also check a few characters more to make sure the kept text is the prefix and not something else. AFOR is typed with its own leading parenthesis, so that case builds its text from "(" rather than plain x's. For BFOR the typed length is reduced by two so that the enclosed result lands on the boundary.

The test runs a table of cases: keyword, width, an accessor for the field, a starting text and whether the text is enclosed. For extras of 0, 1 and 3 it asserts that the line fits in 80 columns and that the stored field equals the first width characters. It also checks that the messages are empty, or are exactly " INTPRT> *Warning* KEYWORD text longer than N characters is cut  > kept" followed by a newline. That needs std::function, so I include <functional>. Sites the table does not reach, such as COOR and GLTF, still deserve a look later.